On high-DPI displays the thumbnail view lays out and draws cells at raw 96-dpi sizes taken from settings, so cells and captions look tiny. Thumbnails are also made for the unscaled box. The view should scale to the display so each thumbnail is made for, and drawn 1:1 in, the box the user actually sees.

In ThumbSourceOf, the thumbnail run gets its box size straight from settings.IconSizeX and IconSizeY. Those values are logical sizes at 96 dpi. Elsewhere the grid, the scroll range and the painting now work in the display's pixels through ComputeCellMetrics, which scales each part by the view's dpi. If the thumbnail source kept the logical size, a picture made for a 100-pixel box would get stretched into a 150-pixel box at 150 %. Or it would be drawn smaller than its cell, and it would no longer match what DrawCell lays out.

So I am taking boxWidth and boxHeight from ComputeCellMetrics, the same call the grid and the painting use. That way all three agree on the box size. The metrics call can refuse settings that grid_cell_size rejects, or refuse a cell that is empty once scaled. In that case I leave the box at the value `source` already held before this point instead of falling back to the raw settings. I still need to check what that initial value is and how the run treats it. ComputeCellMetrics reads ViewDpi, which comes from paintResources. Before BuildPaintResources has run, it falls back to 96. A test should pin down that the box at 144 dpi is 1.5× the logical size, and that it equals DrawCell's side.